With an MJPG camera, stopping the camera with the Play button leaves whatever low-resolution preview happened to be showing on the canvas. Often that preview is newer than the last full-resolution frame. Any preview still in flight when the camera closes can also paint over the canvas afterwards. The user then measures on a blurry or stale image that no longer matches what they saw. When the camera is stopped, the canvas should keep the full-resolution version of the picture on screen at that moment, and no later preview should cover it. The test should check this.

Today the Play button's handler in the widget simply closes the camera, and the canvas is left with the last thing painted on it. In MJPG mode, full-resolution frames arrive only about once a second, and previews are shown in between. So the last thing painted is usually a preview, and the full frame, if any, is older. On top of that, updatePreview and updateYuvPreview emit whenever their input is valid, whether or not the camera is open. A preview queued just before closing lands on the canvas after the camera is gone.

The capture path already solves the "picture on screen" problem. When previews newer than the last frame are showing, it calls requestFullFrame, starts a single-shot wait of kFreshFrameWaitMs, and takes the frame from requestedFrameReady, or falls back to lastFrame on timeout. I want closing to behave the same way, so I'll factor the decision and the request into a shared helper. A second timer will guard the close, with its own branch in the requestedFrameReady handler. A separate timer rather than reusing m_captureWait keeps a pending capture and a pending close independent, so one frame can satisfy both. A repeated Play click while the close wait is active must do nothing. After closing, the chosen frame is re-emitted through sigSetImage, so it replaces any preview on the canvas. The preview slots then drop input once the camera is not opened. That check is probably sufficient because the slots run on the GUI thread after closeCamera has returned. The remaining cases are no frame at all (emit nothing) and the camera being full-rate or having no previews since the last frame (close immediately with lastFrame).

Besides the widget source, the header needs the new timer member, the two private functions, and an updated comment on kFreshFrameWaitMs.

I'll extend the existing capture test into captureAndCloseKeepThePictureOnScreen. It first needs sigSetImage's payload, so the Received helper should keep the last image. The scenario: click Play while a preview is newer than the last frame. The camera must still be open right after the click. Pushing a frame should then close it, and the last image should carry that frame's red value. Finally, feed updatePreview after the close and check that the preview count does not move.